The Help (Uputstvo) and Internet menu items in the Karuvel main window do nothing yet; they are empty placeholders. They should open the help text and the program's web page. The About splash also shows a title bar and does not fit the 800 x 600 frame cleanly. Showing it frameless at the top-left corner would fix that.

Today Uputstvo_Click and NaInternet_Click hold only a comment saying the work "comes with the help window." OProgramu_Click closes the other windows and shows Uvodna through Prikazi, but ignores the returned subwindow, so the splash keeps its normal MDI decorations. I am wiring the two menu items to the help window and internet helpers. The help window opens with the main window as parent and the default help file path. A missing or unreadable file should just show nothing, not an error. For the splash, I take the QMdiSubWindow that Prikazi returns and only touch it if it is non-null. Changing window flags hides the widget, so I set Qt::FramelessWindowHint, move it to (0, 0), and call show() again.

Alongside this, the failure handling moves into Prozor::Neuspeh. It closes the enclosing subwindow when there is one. Otherwise, it reports the error once and marks the window as no longer loaded. ZnakoviTest's private copy and its m_ucitava flag then go away. A test should check three things. The splash subwindow is frameless and sits at the origin. Help with no file shows no error. The internet item passes the stored address through.